The monitor page of a parameter window only shows the live grids: engine, generator and binary I/O values at the current instant. An operator who wants to see how speed, battery voltage or frequency moved over the last minutes has nowhere to look. We want a "Trend" toggle on the monitor page, next to the mode and command buttons. It should swap the live grids for a trend view of recent history and switch back when pressed again. The header labels and buttons stay in place, and the toggle's caption follows the English/Chinese language setting like the other buttons.

Today the MonitorPage constructor stacks three things in a vertical layout: the top block of state labels, the mode/command button row, and an HBox of the three StringGrids followed by a stretch. Nothing on the page shows the past. A separate TrendView widget draws per-series charts from a trend buffer, so this page mainly needs a place to host it and a control to reach it.

The code suggests two ways. One is to add the TrendView below the grids and hide or show each block by hand. The other is a QStackedWidget holding both. I'm choosing the stack. The grids and their trailing stretch move into a plain `live_` widget with its own zero-margin VBox, and `live_` and `trend_` become the two pages. The stack goes into the main layout with stretch factor 1 so the trend charts get the spare height that the old stretch used to take. The grid layout gets zero margins so the grids don't shift once they sit inside an extra widget. The `trendButton_` is checkable and placed after 24 pixels of spacing past the command buttons, before the stretch and the clock. Its toggled signal drives `ShowTrend`.

`ShowTrend` is public so the window or tests can call it directly. That means it must keep the button in sync. It sets the checked state only when it differs, so a call made from the toggled signal doesn't loop back on itself. Then it selects the page. `SetButtonCaptions` sets the "Trend"/"趋势" text and calls `trend_->ApplyTexts()` so the series names, span picker and export button follow a language change too. The header gets forward declarations, accessors `Trend()` and `TrendButton()`, and the new members. Wiring the view's source buffer and titles happens elsewhere and still needs a look.

A test should pin down several things. Samples keep filling the buffer while the live grids are visible, and the view doesn't redraw then. Clicking `tbTrend` makes the view visible with the default charts. New ticks extend the lines while it is shown. A refresh with no new data doesn't redraw.